Today states can only be asked for, and SPK segments only read, in J2000, ECLIPJ2000 or ITRF93. A segment in any other frame is rejected, and no other output frame can be requested. Any frame that the frame system can bring into J2000 should be supported, for segments and for output, including frames that turn over time, so that ordinary kernels work.

Right now the header only offers the PCK Euler rotation and its derivative, plus the 6×6 state transform built from them. Everything else stops at the three fixed frames. Batch planning returns a Frame failure for any segment frame outside that set. Apparent states handle ITRF93 as a special case, taking it at the time Earth is seen. To chain arbitrary frames back to J2000, I need small building blocks: a rotation about x, y or z, with R2 written out because only R1 and R3 existed before; the identity; a transpose; a 3×3 product; and a rotation paired with its rate that can be composed and inverted. Composition follows the product rule, A.dr B.r + A.r B.dr. The inverse is the pair of transposes, which holds because these are orthogonal rotations.

I have mxm3 sum from 0.0 over k in increasing order so its bits are fixed. Tests should pin this down. They should also check R2's sign convention, that compose(a, invert(a)) gives the identity with a zero rate, and that a segment in an unsupported frame still fails with the frame system's reason.